The benchmark's closing legend says peak+ is VmHWM above the resident size before each run. It does not say that the document and its RTF are held outside the runs, and it gives no overall peak memory for the process. Readers can misjudge memory cost. The footer should explain both and report the process-wide peak RSS.

Today main ends by printing a legend. It describes the medians (5 runs, 3 for 50 MB), the MB/s figures over wall-clock and thread CPU time, and peak+ as VmHWM above the resident size before the run. The document and its RTF stay resident across runs, so peak+ leaves them out. Nothing states that, and nothing reports the total footprint. So I want the legend to say so and to end with the process's peak RSS.

The simplest source is getrusage(RUSAGE_SELF) right before the footer, which needs sys/resource.h. Its ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. I print it with one decimal place, cast to double so it matches the format. Another /proc/status parse, like the VmHWM path probably does, would be more code for the same number. A zero-initialized rusage keeps the output sane if the call fails. To check, the footer should show a plausible MB value at least as large as the document size.